The command-line tool keeps separate copies of the same helpers in more than one source file: the stderr notifier, the first-run settings failure, argument-error reporting, date parsing, ISO date formatting and JSON printing, along with their message texts. The copies have already drifted apart; date parsing, for example, is written two different ways. I want a single shared implementation that every command uses, so that errors, prompts and output look the same everywhere and later fixes only need to be made once. Visible behaviour of the commands should stay the same.

At present the main CLI file defines its own copies of several helpers in an anonymous namespace. There is the ordered_json alias, ErrLine, StderrNotifier and FailingPrompts. There is BadArgument with FromArg, AllDigits, ParseDate, ParseTime, IsoDate, U and Print. It also holds the missing-settings, bad-argument, bad-date and bad-time message constants. One of the command files carries a nearly identical set. Its BadArgument calls Utf8ToAnsi directly. Its notifier writes through a private Line helper and uses a ternary instead of a switch. Its ParseDate is built on sscanf.

The cause is plain copy-and-paste between translation units. Nothing forces the copies to agree. They agree today only because whoever wrote them was careful, and the two ParseDate versions show that the agreement is not guaranteed. I will move these helpers into one shared header, cli/common.h, under orbisk::cli. Each command file includes it and drops its private copy and its direct nlohmann include. I could leave the duplicates in place and only keep them in step by review, but that is exactly what has already failed. A header is enough here because the helpers are small, and the files already share the orbisk::cli namespace.

Before I delete anything I have to pick which version of each helper survives, and check that the choice changes nothing users can see. For the notifier the two copies match. Ok gives Ok, YesNo gives No, and OkCancel and YesNoCancel both give Cancel. Both replace CR and LF with blanks and convert the line to UTF-8 before writing it to stderr. FailingPrompts and IsoDate are the same in both. ParseDate needs more care. The main-file version checks length 10, hyphens at positions 4 and 7, and all-digit fields, then calls TryEncodeDate. The sscanf version also demands 10 characters and a full consumed length, and it rejects any character that is not a digit or a hyphen. Because of that last check, leading blanks or plus signs that sscanf would otherwise accept cannot get through. I expect the two to accept the same set of strings, but I will confirm this with tests instead of assuming it. ParseTime exists only in the main file, so it moves across unchanged. It accepts one or two hour digits and exactly two minute digits, and TryEncodeTime does the range check.

The shared header must also expose kBadDateText and the other message constants, because the command file still calls BadArgument(kBadDateText, "") when no date is given. kBadArgumentText probably has users elsewhere, so it moves too. Constants that only one file uses stay where they are. In the main file that means kAppTitle, kUnknownCommandText and kNoOutText, and in the command file kNotAMessageBaseText and kCannotWriteText. The other command sources, such as those behind cmd_xmltv and cmd_remind, still need a look for their own copies. The build files may also need to list the new header.

Helpers defined in a header have to be inline, or they will break the one-definition rule once two translation units include it. The notifier and prompt classes are fine in a header as long as their member functions are defined inside the class.

Tests should cover the date parser. Valid dates should pass, and impossible dates such as a day 30 in February should fail. Short fields like 2024-1-05, signs, spaces and the empty string should all be rejected. An empty input should produce the "bad date" error with empty quotes. For ParseTime, 9:05 and 09:05 should be accepted, and 09:5, 123:00 and :30 rejected. The notifier should return No for YesNo and Cancel for both cancel variants. The JSON output should keep its key order and replace invalid UTF-8 instead of throwing.